Copying a context (object/map) with a type filter (copy/types) only copies the series-typed slot values that match. Nested maps, objects and bitsets of the asked types stay shared with the original. On a deep copy they should also be copied, under the same filter, so nothing the caller asked for is left aliased.

Today, inside `duplicate`, the typed copy walks the context's values itself. For each slot it checks the type against `t`, which is either a single datatype or a typeset via `interpreter::typeset_has`. Only when the type is wanted and `types::series(type)` holds does it call `copy_slot`. Maps, objects and bitsets are not series, so they are skipped even when requested, and their contents stay shared. Rather than widen this loop, I want to reuse `block::copy_series_by_type`, which already does the filtering and per-type dispatch. I wrap the context's value series (`context::cell_of(ctx)->data2`) as a block cell, root it with `collector::Root`, and hand it the range 0..n with the same `t` and `deep`.

That routine also has to change. Its generic branch calls ACT_COPY with only the value. On a deep copy it must pass the kind argument with the deep and types refinements, so nested maps and objects recurse under the same filter. The existing `cycles` push and pop around this still needs to catch self-references through nested contexts. Tests should cover a deep typed copy of an object holding a map, an object and a bitset: each should be distinct from the original, unrequested types should stay shared, and self-referencing objects should still raise a cycle error.